The random-number header, which the game itself includes, also carries a scripted test double and its implementation. That ships test-only code in the game build and pulls vector and utility into every includer. Test doubles should live with the tests, and the header should hold only what the game uses.

Today the header declares CRandomSource, the classic generator, and CScriptedRandom. The scripted double replays a list of values, wrapping around when they run out and returning 0 when given none. It also records the seeds it receives and counts its calls. Its Next is compiled into the game's own source file beside CClassicRandom::Next. The double is the only reason the header needs cstddef, utility and vector. I want to take the class and its Next out of both files and trim those includes, so the header needs nothing beyond cstdint.

I am moving it rather than hiding it behind a build flag. The tests are probably moving their other doubles, such as the recording font, into headers of their own, and this double belongs there too. Its behaviour has to stay the same: in-order replay, wrap-around, zero for an empty list, and a call count that rises even when the list is empty. I still need to check that every test using it includes the new test-side home. I also need to check that nothing in the game relied on the header pulling in vector.